The main window builds the key assignment dialog, along with the scenes and firmware update dialogs, as soon as it is created, and keeps them for as long as the program runs. When the program sits in the tray, it still holds every widget and skin picture of dialogs that may never be opened. I want each of these dialogs built only when it is first opened, and released again when the window hides to the tray while they are closed. What they show (the edit copy, macros, scenes, update state) must survive being released and rebuilt.

Today the constructor calls CreateKeyDialog, which builds a lot in one go. It makes a MacroEditor whose macro-in-use check refuses while the worker is busy. It makes a WindowDialogHost that routes edits into the window's own Edit, and a KeyDialogModel on top of both. Finally it builds the Vornak_DlgComposite with a macro page factory, wires F1 to the help index and connects keyDialogClosed. The last step also sets the key and G-key buttons to Qt::NoFocus. The scene and update dialogs are built the same way in CreateSubDialogs. The destructor deletes keyDialog_ explicitly, because its macro page lets go of the macro editor when it is destroyed.

The trouble is that the dialog widgets and their skin pictures live as long as the window does. Trimming SkinSurfaces when the window hides does not help while live widgets still hold those pictures. The real fix is to destroy the dialogs. Destroying them is only possible if nothing they show is owned by the dialog or by the window's own members. So the models move out: the macro editor, the key dialog model and its host, the app profile, scene and update state, plus the main model, history and scene switcher. They go into a parts object built from the services. The window keeps references to model, history and switcher, and its Edit forwards to the parts. The window now implements MainWindowView, so the parts can call EditShown after an edit. That lets the host stay inside the parts and no longer needs a lambda back into the window.

I considered keeping the models in the window and only deferring widget creation. That would leave the ownership story split across two places, and it would not explain why a dialog can vanish and come back with the same state. Moving the models gives one owner that outlives every dialog instance.

In this file, CreateKeyDialog becomes a keyDialog() accessor. It returns keyDialog_ if it exists, and otherwise builds the composite from parts_.keyDialog() and parts_.macroEditor(), with the app profile taken from the parts. It registers the new dialog through SubDialogMade and returns it. OpenKeyDialog must check parts_.keyDialog().isOpen() rather than anything on the widget, because the widget may not exist yet. It then calls keyDialog()->OpenFor. The includes for the model, macro editor, tick count and transfer go, since that building now happens in the parts. The busy check on macro use presumably moves with the macro editor; I need to confirm the parts keep it.

One edge case is the focus policy. If it stays in the lazy builder, the key buttons can take focus and lose their pressed look until the first opening. So it moves into CreateButtons. Destruction order is another. Dialogs must go before the parts they reference, including dialogs already let go but still waiting for deferred deletion. The destructor therefore deletes every direct CBaseDialog child rather than only keyDialog_. When a dialog is released on hide, keyDialog_ must return to nullptr, or the accessor would hand out a dangling pointer. LetClosedDialogsGo needs a look to make sure it does that, and that it skips a dialog that is open.

Tests should cover several things. The key dialog should not exist until the first click. Hiding to the tray with it closed should release it. Reopening should rebuild it and show the same edit copy and macros. Hiding while it is open should leave it alone. The key buttons should have NoFocus from construction. Tearing the window down after several release and rebuild cycles should not touch a freed macro editor.